When a damaged floating-point audio file is played through the file transport, any NaN or infinite sample in it goes straight into the sample-rate conversion. There it smears across neighbouring samples and corrupts the output sent to the device and everything after it, for example meters, effects and recordings. A single bad value can ruin a whole session. Playback should treat any non-finite sample read from the attached source as silence, so a corrupt file at worst plays a brief dropout and never poisons the signal chain. Seeking, length, looping and position reporting should behave as before.

Right now `setSource` resets the incoming source's read position and hands the raw `juce::PositionableAudioSource` straight to a `juce::ResamplingAudioSource`. Whatever the reader produces goes into the resampler's interpolation untouched. Float files can hold NaN or infinities, and because interpolation mixes several input samples into each output sample, one bad value spreads to nearby output. With NaN, any filter or feedback state downstream is likely stuck for good. The fix has to come before the resampler, not after it, because once the resampler has seen a non-finite value the damage is already spread.

I'll put a small wrapper between the source and the resampler. It forwards every other `PositionableAudioSource` call (prepare, release, read position, total length, looping) unchanged, so the resampler and the transport see the same timeline as before. After each `getNextAudioBlock` it walks the filled region, `startSample` for `numSamples` on every channel, and writes 0 over anything that fails `std::isfinite`. If the buffer reports `hasBeenCleared()` it returns early, since silence needs no scan. I considered cleaning inside the transport's own render path after the resampler. I rejected that because it only hides the output while interpolation has already spread the bad value, and it would mean the transport taking apart the resampler's buffers. Replacing the source with zeros keeps this one concern in its own class, declared privately in the header.

Ownership has to follow what the resampler already does. The wrapper is built next to `newResampler` outside the lock, then swapped into the `finiteSource` member under `renderLock` together with the resampler, so the old pair is destroyed after the lock is released. The member must be declared before `resampler` so the resampler is destroyed first and never outlives the object it reads from. The wrapper holds a reference to the caller's source, which the transport still does not own, so the source's lifetime rules stay as they are.

A test should feed a memory source with NaN, +inf and -inf scattered through it, including at block edges and with a non-zero `startSample`. It should check that every rendered output sample is finite and that samples well away from the bad ones come through unchanged, with no rate conversion and with one. It should also confirm that `getTotalLength`, seeking and looping pass through correctly, and that attaching and detaching sources repeatedly doesn't leave dangling references.